The two-station test keeps its own copy of the forked "other station" plumbing. It has the serve loop that runs one step per line until "q" or silence, the one-minute answer limit, and the teardown that sends "q", expects "bye", kills a stuck child and checks the exit status. Other tests that need a second station running the same program headless would have to copy all of it again. I want that conversation with the second station available as shared test support. Then each two-station test supplies only what station two does for a step and what it does on quitting.

Today the TwoStations fixture holds a raw testsupport::Child. In SetUp it passes the child a lambda that calls serve(). serve() reads a line with a five-minute bound. It returns 1 on "<no answer>". On "q" it calls leaveMain(), says "bye" and returns 0. Any other line goes to stationTwo() and the reply is sent back. ask() sends a step and reads the answer under the fixture's own AnswerLimit of 60 seconds. TearDown sends "q", expects "bye", kills the child if the answer is anything else so that wait() cannot hang, and expects status 0. None of this is about the register being tested. It is the protocol for talking to a forked station.

I'll move that protocol into a support class, testsupport::OtherStation, in its own header. Its constructor takes two callables: one that answers a step, and one that runs in the child before it quits. It offers started(), ask() and end(). The loop, the bounds and the end handshake move over unchanged. The five-minute wait for a step and the sixty-second wait for an answer stay the same. The kill-if-no-"bye" fallback comes with them, so a stuck child still can't hang the teardown. Another option is to widen Child itself, but Child is a general fork helper. Other tests use it with single-character messages, for example a process that holds a file open. A line-and-"q" protocol does not belong there.

The fixture then shrinks. The member becomes a unique_ptr to OtherStation, built from stationTwo and leaveMain. ask() just forwards. TearDown calls end() whenever the station exists, and end() itself returns early when the child never started. That keeps the old guard on started(). The fixture's chrono include, the Child using-declaration and AnswerLimit are no longer needed. The include switches to the new header, which pulls in child_process.h itself.

The EXPECT_EQ checks inside end() still report against the running test, because they run in the parent during TearDown. The lambda given to Child captures the two callables by value, so it doesn't depend on the fixture's lifetime after the fork. The existing two-station tests are the check: they should pass as before. The "bye" and exit-status expectations should still fire at teardown when the child misbehaves.